The serial payment end-to-end test fixture does all of the simulated-terminal setup itself. That means creating a temporary RYN_HOME, writing the link configuration, launching the simulator in terminal mode, waiting for its READY line, and checking on teardown that it quit cleanly. Other end-to-end tests that need a serial terminal would have to copy all of this. Pull that lifecycle out into something reusable so those tests share one implementation. Keep this fixture's behaviour unchanged, including the optional pace parameter.

Today SerialPayment::SetUp points RYN_HOME at a TempDir, writes a KestovaLinux.txt whose Name is the link path, and installs the ReceiptRecorder. TearDown stops the Ryn service, expects the simulator to quit with 0 (printing its stderr otherwise), and then undoes the recorder and the environment variable. simulator() builds the RYN_SPMSIM argument list with --link and --terminal, adds --pace when the test parameter is non-empty, starts a ChildProcess, and asserts that a "READY " line arrives. None of this depends on the payment specifics. The only payment-specific parts are the pace parameter and the line-scanning helper.

I'll move this lifecycle into a SerialTerminal helper under e2e/serial_terminal.h. The fixture then holds a terminal_ member and calls terminal_.start(extra). The pace flags are prepended to extra in the fixture, because the parameter belongs to the test, not the terminal. I could have made a base fixture class instead. A member object composes better with other fixtures, which may already derive from their own TestWithParam. The helper's constructor and destructor take over what SetUp and TearDown did, so the fixture's overrides go away entirely. Whether the service stop and the recorder install belong in the helper or stay in the fixture needs checking, so that neither is lost.

The line-scanning helper still reads sim_->lines(). Rather than rewrite it, I keep sim_ as a reference to terminal_.sim. Member order matters here: terminal_ must be declared before the reference so it is constructed first. A test should confirm that each pace value still reaches READY and still ends with a clean zero exit.